When lines are drawn over a picture, they run straight through any text printed on it, and captions become hard to read. The overlay lines should leave the printed text, plus a point of margin around it, uncovered. They should show again wherever that text has since been painted over or the picture has been cleared.

Right now PictureBox::print draws text into m_image, and nothing records where it went. The transparent OverlayLayer above the picture draws its image across the whole rect, so it paints over captions too. I can't sample the image to find text, because the text is just pixels by then. So the picture has to keep a QRegion of printed areas and expose it through a const accessor. The overlay can then clip itself to its rect minus each printed rect grown by one point. Printing adds its coverage rect; in the scaled path it divides by m_scale, so the region stays in points. paintRows subtracts the rect it fills, and setBackColor resets the region, since refilling clears the text.

I'm tracking rectangles rather than masking glyph pixels because it is cheap and readable. It also works with both print paths. The overlay only clips when its parent is actually a PictureBox, which keeps it usable elsewhere. A test should check several points. The text's corners, its centre and the point one off the corner should not show overlay red. Points two away, and the picture's far corners, should show red. After painting over the whole picture, the region should be empty and the centre should be red again.